The stream benchmark times GetTidalCurrents with the routing source (the high-resolution cube), but routing now takes its stream from a run's conditions rather than from that cube. The numbers no longer measure what a routed leg pays for. The benchmark should time the routing field the way a run now gets it, both when the day's atlas is already unpacked and when a new day forces it to be unpacked again. It should also time a single stream read at a point inside a leg's hexagon. The drawn field stays as it is.

Today the benchmark has one helper, RunTidalCurrents, that builds a TBenchSetup and calls setup->Currents.GetTidalCurrents(source, setup->State) in a loop. Two thin benchmarks call it, one with kCurrentsSourceDrawn and one with kCurrentsSourceRouting. Both keep the low- and high-resolution cube vectors alive with DoNotOptimize. The routing variant measures filling CubeHiRes. Routing no longer reads that cube: legs get their stream from routing conditions built out of the state and the current field, and the current field header has moved under analysis. So the routing number measures work that routing no longer does.

The drawn benchmark keeps its shape. I inline it, drop the high-resolution DoNotOptimize since only CubeLoRes matters for source 1, and keep the skip when TidesValid is false. The include moves from tides/current_field.h to analysis/current_field.h. I also need analysis/run_conditions.h for BuildRoutingConditions and TRoutingConditions, and routing/routing_area.h for GetRoutingHexagon.

For the routing field I time BuildRoutingConditions(setup->State, setup->Currents), which is what a run does first. The cost depends on whether the day's atlas is already unpacked. So I write one helper with a newDay flag that calls StreamAtlases.Clear() before each build. This gives two numbers, the moment with a warm atlas and a day that has not been unpacked before. Clearing inside the timed loop puts the clear into the measurement. That is acceptable because it is cheap next to unpacking, and pausing timing per iteration would distort microsecond timings more. For validity I track whether every conditions.Stream converts to true, and skip with the same "does not cover the moment" message if not. The old check on TidesValid no longer says anything about the routing path.

The third cost is the per-point read the router does many times per leg. I build the conditions once and make a TRoutingData for the default course, Orrasey Post to Fennick Post: start {-80.2, 3046.5}, finish {-76.1, 3048.0}, angle 60, distance 2.99. I take conditions.StreamFor(GetRoutingHexagon(TMathTools(), track)). If that stream is empty I skip with "no stream" and return before the loop, so the benchmark never calls an empty function. In the loop I walk a 10 by 10 lattice: longitude from -80 in 0.4' steps, latitude from 3046.3 in 0.17' steps, indexed by k % 10 and k / 10 % 10. I read at hour 1.0, an hour into the leg. Varying the point keeps the read from being one cached lookup, and the lattice should sit inside the hexagon so no read falls outside the stream's range. That is worth a quick check against how the hexagon is widened around the track. This read is far below a microsecond, so I register it with the default unit and keep the others in microseconds.

The header comment needs rewriting. It should describe the drawn field, the routing field with and without the day's atlas unpacked, and the read inside a leg's hexagon. The paragraph on the synthetic atlas shape stays, since TBenchSetup still falls back to it and the label still names which atlas ran.

A benchmark has no assertions beyond its skips, so the real pins belong in the routing tests that now build a TLegContext from the world. Here I only need each benchmark to skip, not crash, when the atlas or tide table does not cover the moment, and to run on both the built-in and synthetic atlas. Any CMake target listing for this benchmark probably needs its link dependencies extended to the analysis and routing libraries; I'll check that.